Notes cannot point to one another. Users want to put a link to another note into a note's text, either by copying a note's link from the notes tree and pasting it, or by picking the note from a list that narrows as they type. Clicking the link should select its note. If that note is later deleted, the link should look broken and say so when clicked, with no error. The properties panel should list the notes that link to the selected note and jump to them. Deleting a linked note should warn how many notes link to it. Back and Forward (Alt+Left/Alt+Right) should retrace selections across both trees, the way a browser retraces pages. All these new controls also have to fit at the first-start size of 800 × 600, in English and German. No tool bar button may be pushed behind an overflow arrow, and no properties tab may be pushed behind scroll arrows.

The main-window test file already starts the real program through `TProgram`, loads documents written from inline XML, answers message boxes with `TBoxAnswerer` and dialogs with `TDialogAnswerer`. It covers tasks, options and localisation, but nothing exercises links between notes, backlinks or a selection history, because those features are new. I want the behaviour as a user sees it pinned down end to end, not only in unit tests of the link model.

I need a small document where one note links to another. `LinkNotes` holds A, whose RTF carries a HYPERLINK field to `quillery://note/4`, then B as the target and a task C for the second tree. The slashes of the URL go in as `&#47;` character references, because moc would read two slashes inside the raw string as the start of a comment. I note that in a comment so nobody "cleans it up". To click a link I add `FirstLink`, which walks the document's blocks and fragments for the first anchor. It returns a point just inside the link's cursor rectangle together with the href, so the test also checks that the link survived loading. To see that a dead link is drawn differently without depending on font rendering, `PixelsOf` grabs the viewport and counts pixels of exactly `RvBrokenLinkColor`. Zero before the delete, more than zero after, and zero again after `Commander->Undo()`. That covers the case where the note comes back.

The link test then checks the tooltip text in both states. It checks that a click selects note 4. After `TQVTreeDeleteCmd` on 4, the click must raise exactly one box with the "no longer exists" message and leave the selection on A. A second test covers the two ways of making links. Copy link on B, then paste into C, gives a single anchor whose visible text is the caption "B". The picker test types "a" into the filter and expects a single row with chosen ID 3, since only A's caption contains an a. After the link is inserted, reselecting forces a save, and C's stored body must hold both URLs.

For backlinks I check that B's list shows "A" and that C's list shows the empty-state sentence. Clicking the item must focus A. The delete question for B must append the count sentence and must not delete anything when answered No. The history test uses both trees on purpose. I switch pages with `ShowPage(1)` and focus the task, then mix Alt+Left, Alt+Right and the actions. That verifies the page and the focused item are restored together, that Forward disables at the end, and that a fresh selection after going back drops the steps ahead. The window must be active for the key shortcuts, so I wait for that.

The extra tool bar buttons and the properties tab for links could crowd the first-start window. So I add a data-driven test for ENG and DEU at 800 × 600 with the properties panel shown. It checks four things. Every visible, non-separator action has a visible button inside its bar. The `qt_toolbar_ext_button` overflow is hidden. Every tab rect fits inside the tab bar, so no scroll buttons appear. Since tab texts may need shortening to fit, each tab's tooltip must equal its text, which keeps the full form reachable.

Alongside this I add includes for the commander, the tree commands, the link dialog and link helpers, and the Qt widget headers. The production side probably needs matching work in the note module, the properties form and the editor. I still need to check that those names exist as the tests expect.